When a client fuzz target can't join its table, the roulette harness and its siblings quietly return 0 on every input. The fuzzer then spins on the join failure forever and never reports why. A failed join should stop the run with a clear reason instead.

Today `SClientFuzzGame::Table` returns a null pointer when `Join()` fails. Each target, this roulette one included, checks for null and returns 0. The fuzzer counts that as a normal run and feeds the next input. The client is still null, so it calls `Join()` again and fails again. A broken start or a stale staged kit turns into an endless run that only ever exercises the join, and nothing ever says what went wrong. The failure has nothing to do with the input bytes, so handling it per input makes no sense.

I'll make the failure fatal inside the shared helper. It will print the code, the table id, the join count and the text from `glb->error.GetError`, then call `End()` and `exit(1)`. Since `Table` then never returns without a client, it can hand back a reference rather than a pointer. Every target has to drop its null check and bind a reference: roulette here, plus blackjack, draw poker and slots. A test should check that a forced join failure exits nonzero with the message, and that a good join still gives a usable table.